The tests for the committed media check only that the generator redraws every picture pixel for pixel and that a half-length file is refused. Nothing checks that the areas picture actually gives the game what its rules need. Today, where the founders stand is covered only indirectly, through the golden runs' year-0 rows. No test checks that each Area is a single connected region, and wandering depends on that. We want a direct test of the committed areas picture. It should confirm that there are sixteen Areas, that each one is connected through its four neighbours, and that every founder stands inside an Area.

The media test file has one test. It runs the generator into a temporary directory, compares every picture and app icon pixel for pixel against the committed files, and checks that decoding half a file fails. The only thing it says about the areas picture is a comment that the golden runs pin down where the founders stand. That pinning is indirect. If someone redraws the picture and splits an Area in two, or leaves a founder on a boundary pixel, the failure shows up as an unexplained change in the simulation numbers, or does not show up at all. Other parts of the project are moving the picture list and picture numbers out of model into app::PictureFiles and map::AreasPicture. Area lookups now go through a model-side map that is installed with model::setAreaMap and no longer read from an open drawing. So this file has to follow that: the existing loop switches to app::PictureFiles.

For the new test, I decode the committed file named by app::PictureFiles[map::AreasPicture] with the existing decodeFile helper. I install it with setAreaMap from ui::pixelValues, then ask only the model, through areaValue, areaAt and isArea. That tests the same lookup the game uses, not a separate reading of the pixels, and it needs no ui drawing state.

For each area from 1 to model::AreaCount, I collect every pixel with that value and assert that the list is not empty, so a missing Area fails clearly. Then I flood-fill from the first pixel using the four neighbours, because wandering only moves that way and diagonal touching must not count as connected. I use an explicit stack rather than recursion, since an Area can cover many pixels. The fill will push neighbours outside the picture, so I am relying on areaValue returning a non-Area value there. That needs a quick check: if it does, the value comparison drops those points before the seen vector is indexed. Finally I compare the reached count with the collected count and name the Area in the failure message.

After that, every entry in model::founderTable must satisfy isArea(areaAt(x, y)), and the coordinates go into the message. The test needs the tables to be loaded. I should check that this test binary already loads them, probably through the support setup. The header comment also changes to say the areas picture is checked directly. I add #include <vector> and the app/numbers.h and model/areas.h includes.